Two places decide separately whether a file object is a text file from the host's own `open` that sits on a regular file. One is the fast whole-file reader, `TextFileReader::read`. The other is the check used for output, `host_text_output_fd`. Each has its own copy of the type check, the descriptor lookup with error clearing, and the `fstat` regular-file test. The copies can drift apart. I want this decision made in one place so that reading and writing always agree on which files they take over. Behaviour should not change.

Today `TextFileReader::read` bails out, returning nullptr, in these cases: the host's files are not opened this way, the object is not a static `_io.TextIOWrapper`, `PyObject_AsFileDescriptor` fails (it clears that error first), `fstat` fails, or the file is not `S_ISREG`. It also returns nullptr when `st_size <= 0`, which covers files whose contents are produced as they are read. `host_text_output_fd` runs the same steps up to the regular-file test and returns -1 or the descriptor. Apart from the size test, the two are the same code written twice.

I'll move the shared part into a file-local helper in an anonymous namespace. It returns the descriptor, or -1 with no Python error left set, and fills a caller-provided `struct stat`. The reader needs the stat for `st_size`, so the helper has to give it back rather than hide it. That is why I return the fd and write the stat through a pointer, instead of building the reader on top of `host_text_output_fd`, which would mean calling `fstat` a second time. The reader then checks only `fd < 0 || st.st_size <= 0`. The short-circuit matters here: when the helper returns -1 early, `st` may be uninitialised, so `st.st_size` must not be read unless fd is valid. `host_text_output_fd` just passes a local stat and returns the helper's result.

Callers of both functions are untouched because their signatures stay the same. The tests should pin down that the reader still falls back for pipes, for non-TextIOWrapper objects, and for zero-size regular files. The output path should still return -1 for a pipe and a real fd for a regular file. In no case should a Python exception be left pending.